Several places each ask "is there a regular file here?" in their own way. Some use a private stat-based helper that is copied between files, others call std::filesystem with an error code. One shared check in the fs layer is wanted, with the same behaviour everywhere. It should follow symlinks and never throw.

Today two agent-side files each define an identical holds_regular_file. It calls ::stat and tests S_ISREG, so it follows links. The recovery-marker reader and the access-key reader instead call std::filesystem::is_regular_file with an error_code, so a failed lookup just reads as false. All of these mean the same thing: the path leads, through symlinks, to a regular file. Anything else, or a path that cannot be examined, counts as no file. That matters for the FIFO guards, because opening a pipe waits for a writer. I will put a single regular_file_at in the fs module, built on the non-throwing is_regular_file overload. Then I will delete the duplicated helpers and point every caller at it, adding the core/fs.h include where it is missing.

The test should pin down each case: a plain file and a link to it are true. A folder, a FIFO, a dangling link and a missing name are false. A path that passes through a file (file/below) should return false rather than throw.